When VGA palette mode is used, the colours the terminal ends up with can be one step darker than the intended VGA values. Each 0–255 channel should come back as exactly that value after the terminal converts it, so the palette matches real VGA.

In the kVgaPalette branch of SetUpColors, each VgaColor channel is scaled to curses' 0–1000 range with value * 1000 / 255. Integer division truncates, so most values land slightly below the exact ratio. For example, 170 becomes 666. The terminal probably converts back by multiplying by 255 and dividing by 1000, truncating again. From 666 that gives 169, not 170. Two truncations in a row lose a step on many channels.

I'll round up instead, using (value * 1000 + 254) / 255. The ceiling sits at most just under one unit above the exact ratio. Scaling that back adds less than 0.255, so a truncating conversion returns the original value. Rounding to nearest looks like the obvious alternative, but it can still fall below the exact ratio and lose a step. The endpoints hold: 0 stays 0, and 255 gives 1000, so the range is not exceeded. A test should check every input from 0 to 255: the scaled result stays within 0–1000, and value * 255 / 1000 recovers the input.